When a quick low-sample image of a material has already been recorded, a later full-quality request at many more samples per pixel still starts recording. It only falls back to a full render once the recording passes the cache's byte bound, so the recording time is wasted. Such requests should be recognised up front as too large and rendered in full straight away.

Today `RecordingCache::entry` looks for an entry with the same width, height and samples per pixel. When there is none, it makes a `RecordedStage` whenever `RecordedStage::recordable` allows it. Only afterwards does the size bound `most_bytes_` make `image` give up on the recording and render in full. Yet a recording grows with the samples per pixel. So a complete recording of the same image at other samples already predicts the size: its bytes scaled by the ratio of samples. I'll add a const `may_fit` that scans the entries for a complete stage of the same width and height and returns false if that estimate exceeds `most_bytes_`. I compute in double so the multiplication cannot overflow. Incomplete stages are skipped, because their byte counts understate the size.

`entry` has to compute `fits` before it evicts the least recently used entry, because that eviction might remove the very recording that tells the size. The header comment on `image` should also mention this new reason to render in full.

A test should pin down the behaviour. It records a quick 1-spp image, then sets the bound at four times its bytes and asks for a 12-spp image. It expects one recording, one reshade and one full render, the stored bytes unchanged, and images bit-identical to uncached ones.